Strict whole-number parsing is written out three times: twice in the command-line code and once in the simulator's control server. Each copy is slightly different in shape, which makes them easy to drift apart. There should be one shared rule for "this text is exactly an int" that all these places use, with today's accept/reject behaviour unchanged.

Right now this file and the setting-values file each define their own anonymous-namespace parseInt. It wraps std::from_chars and returns nullopt when the text is empty, when the conversion fails or overflows int, or when characters are left over. The control server has a third variant that takes a std::string and an out-parameter and returns bool. The common leading_int module already holds integer helpers, though leadingInt is lenient by design. So I am adding a strict wholeInt(std::string_view) returning std::optional<int> beside it, rather than promoting one of the CLI copies into a header of its own. I am dropping the explicit empty check because from_chars already reports an error on empty input.

Here, the --profile and range-checked option parsers just switch to the shared function. The 1..5 bound and the min/max checks and their messages stay as they are, and <charconv> goes away. The control server becomes optional-based: the button is dereferenced when calling press and release, and the DPI level is assigned straight into dpi. Tests should pin down that empty text, "+3", " 3", "3x" and values beyond int range are rejected, and that "-2" parses.